The text identifiers for user-facing messages carry opaque names such as sMsg24, sMsg23 and sUpdatePrgFile. Callers therefore cannot tell which message they are showing without looking it up. The identifiers should be renamed to say what each message means, such as a missing file or a program update, so that request-building code and tests read plainly.

Today the request builders here look texts up by `TextId` entries with unclear names. `firmwareRequest` throws `FileActionRefused` with `text(TextId::sMsg24)` when the program path is not a file. It labels the panel text with `sUpdatePrgFile`. `readBackRequest` labels its panel text with `sUpdateFontFile`, even though it is saving read-back data. I am renaming these ids to `FileMissing`, `UpdateProgram` and `UpdateFont`. That makes the intent visible where they are used. The behaviour does not change: the same entry is looked up and the same message and "file-missing" code come out.

The language files still use the old keys, such as "sMsg24=" in Chinese.lng. So only the enum names change, not the keys the loader reads. The key-to-id mapping probably needs a look to make sure it still pairs each old key with the renamed id. Every other user has to move at once, or the build breaks. That includes the profile font group, the CLI font command and the language tests, which use `sConnectOKstr`, `sSetDoneOK` and `sMsg23`. The existing language tests already pin the texts, for example that `FileMissing` gives "The file does not exist." in English. Keeping them green under the new names is the check that matters.